When the composite window closes, it writes its definition file into the save directory on the window's own thread, and it does so before the remaining settings are written. If that directory sits on a hung network share, closing the program stalls and the settings after it wait too. The window should close without waiting, the settings should still be stored, and the file should be written whole once the folder is free.

In FormDestroy, TFormComposite writes the topmost flag and the palette to the registry. It then calls WriteCompositeDef synchronously on the path from CompositeDefPath, and only after that writes CompositeDefFile, IDAutoView and DisplayInterval. A hung share under the save directory therefore blocks the window's thread in that call, and the settings written after it are held up as well. Making every write asynchronous would be too much. I only want the file write handed to a background writer. I add a non-owning pointer to a BackgroundFileWrites, set through a setter, and keep the synchronous write as the fallback when no writer is given, so existing callers and tests behave as before.

The program creates the writer in RunProgram, passes it to the panel in the LazyWindow factory, and waits on it at the end under its own deadline step. The writer has to outlive the form. A test should hold the folder with a gate and destroy the form. It should then check that the file does not exist yet while CompositeDefFile is already in the registry, and that after the gate opens the file reads back whole with Count 3.